morv-prepare does not reliably refuse damaged input. A gzip or BGZF file that was cut short (a cut between BGZF blocks reads as a complete, shorter file), has a flipped byte, or has junk appended can slip through or fail unclearly. So can a VCF record with too many sample columns or a genotype naming an allele the record lacks. Any such failure should end in one `Error:` line naming the file, and the previous outputs must stay exactly as they were. Outputs should be replaced all together or not at all. Each run should also leave a manifest recording the command, the inputs with their checksums, the settings and the counts.

Today `prepare` opens the VCF, reads the expression file through `read_text_file`, and calls `write_outputs(o.out, …)`, which probably writes straight into the output folder. A failure late in the run can therefore leave a mix of old and new files. `VcfFile` only checks that htslib sees a VCF or BCF. The compression layer is trusted to report its own damage, and it often does not. When BGZF is cut at a block boundary, htslib reads a complete but shorter file, and the only sign is the missing empty end-of-file block. Plain gzip checks its CRC only at the end of the stream, so a flipped byte shows up first as text htslib cannot parse. Damage near the start can make the file look like no VCF at all. Nothing currently records which inputs produced a given set of outputs.

I want the tests to build damaged files the way they happen in practice. Good files come from zlib's `gzopen` and htslib's `bgzf_write`, `bgzf_flush` and `bcf_write`, and are then cut, flipped or appended to. Hand-written byte strings would test a made-up format instead. Dropping the last 28 bytes of a BGZF file removes exactly its end-of-file block. Flipping the byte 38 from the end lands in the last data block, before its CRC and the end block. The VCF cases need several thousand records so that htslib reads the stream in several pieces and damage falls mid-stream. One case is deliberately nasty: htslib hands over "1\t" as a line and then reaches the end of the file. That run must report record 1 as damaged or cut short, not as a malformed record. BCF gets two cases, compressed and uncompressed ("wbu"), because they fail by different routes.

Every refusal gets the same checks: exit status 1, a single line starting with `Error: `, the damaged file's path, and the expected phrase. On top of that, the output folder must be byte-for-byte unchanged. I snapshot the folder using `symlink_status`, so a FIFO or link is compared as what it is and never read. The FIFO case, where a FIFO sits in place of `genotype.txt`, has to be refused before any work starts. That is why the output set is opened first in `prepare`. The malformed-record cases come from editing `kVcf` in place: an extra sample column, allele 2 on a biallelic record, and allele 99999.

For all-or-nothing replacement I test `replace_together` directly, with a rename function that fails with EIO on the fourth call. After the failure the folder must equal the old set, including the missing manifest, as if an older version had written none. On a run with no failures, every file must hold its new content and no temporary files may remain. Simulating a failed rename through the real binary would be fragile, which is why this test injects the rename instead.

Other pieces change with this. `main` must also catch `FileError`, which now comes from checksums and checked input. `prepare` takes the manifest started by `begin_manifest`. The manifest is written as one member of the output set, so it always describes the files next to it. Settings are null unless given on the command line.

The tests must pin down several more things. The manifest's command, input checksums and paths, and its output entries must match `file_facts` of the real files, and the genes input must be absent when none is given. The settings and counts must come out as exact JSON, and the BED case must record its region and log2 scale. Finally, plain, gzip, BGZF and BCF versions of the same VCF must all produce identical `genotype.txt`.